A pass that walks a folder tree and then asks each resulting folder for its files reads every folder twice: once to find its subfolders and again to list its files. On large or slow trees that doubles the directory I/O. Callers should be able to get, in one walk, both the folders and each folder's file names, with the same filtering that the per-folder file listing applies. Folders the walk never listed should be marked so that the caller can list them itself.

Today FolderWalk::ListSubfolders calls platform::ListSubfolderNames on each entered folder and keeps only the subfolder names. Whatever the platform read says about files is discarded, so GetFilesInFolder later has to read the same folder again. I plan to let the walker take an optional pointer to a per-folder file-name list. When that pointer is set, a single ReadFolder look uses platform::ListFolderContents and stores the files on the Entry. When it is null, the walk keeps its current listing, so GetSubDirectories2016 behaves exactly as before. Assemble becomes non-const over the levels so it can move each kept entry's files into the output next to the folder it appends.

Several edge cases matter. A starting entry the walk does not enter has no files read. A walk that stops early also leaves folders without files, and so does a failed listing. All of these stay empty (nullopt) rather than becoming empty vectors, and the wrapper resizes the output to match the list. The wrapper must also clear any stale input. Raw names still need the "*.*" match and the can-open check, so I will share that filter with GetFilesInFolder. The test should check that the folders match a plain walk and that each listed folder's files equal what GetFilesInFolder returns. It should also check that missing folders and folders beyond the long-path limit carry no value.